The TSA client's settings loader and the certificate verifier read configuration through the Qt-backed SettingsStore, which ties libraries that must not load Qt to Qt. They should read the same settings files, with identical results, without depending on Qt.

Today ChronetSettings::Load builds a platform::SettingsStore for kKeyPath and pulls DefaultURL and AllowedNames through ValueOr, which needs only readString. The verifier does the same for TrustedStore subkeys (valueNames, readString) and AllowWindowsStore (readDword). It also asks SettingsStore::configDirectory for the user store folder and carries a private UTF-16 to UTF-8 narrowing helper. SettingsStore opens a QSettings on every call, so each of these pulls in Qt. The fix is for these read-only callers to use a read-only SettingsReader that parses the same INI files.

SettingsStore keeps its interface. Its key-path splitting, root override, config directory and DWORD parsing move into shared pieces (LocateSettingsKey, ConfigDirectory, SetConfigDirectoryOverride, ParseDword) so the writer and the reader cannot drift apart. I only swap the type in this file, since ValueOr needs just readString. A test should write values through SettingsStore and confirm that SettingsReader returns them unchanged, and that an empty or missing value still falls back to the default.